Exporting a batch of photos is slow. Each photo is read, scaled and encoded as a PNG only when the plug-in asks for it, and this runs back to back with the plug-in's upload of the photo before it. The wanted outcome is a faster batch export. It must never hand over a stale image: not for a photo that was replaced, not after the list was set again, not for a new run, and not for a different size.

Today exportImageAtIndex reads the photo at the requested size and then writes the PNG into a temporary file beside the destination through an image writer. Conversion and upload of the previous photo therefore take turns and never overlap. My plan is to split encoding from writing. The PNG goes into a memory buffer, and the file is written from those bytes. While the current photo is handled, I start converting index + 1 with std::async on its own thread and keep the future under m_filesMutex. Only memory is touched ahead of time, so nothing lands on disc early. If no thread can be started, I catch std::system_error and the photo is converted at its own call.

Reuse has to be strict. The saved result counts only if its index, source, box and generation all match. The generation goes up in setImageFiles, in addImageFile and at startExport, because a file may change on disc between runs. A conversion that no longer matches still has to finish, so I let its future go out of scope outside the lock; waiting on it while holding the lock would block the list setters. The member's destructor waits the same way. A test should cover three cases: the same list and size gives the prefetched image; a file rewritten plus the list set again gives the new image; and a smaller box gives the smaller size.